The alltime command's KIND operand is only a number, and nothing tells the user which number means which statistic. The help, the manual page and the bash completion say only that it is a number in a range. Every kind should be listed with its number and name: in the command's help, in the manual page, and in completion, which should show the names next to the candidates. Completion also has small faults to fix. It mishandles option values written after "=", it ignores a "~" in the --data folder, and it offers operand completion to commands that take no operands.

Right now, for any command with choices, the manual page prints one line built by choicesText. For numeric choices that line reads "KIND: eine Zahl von … bis …". The bash completion script turns the same choices into a plain words list for compgen. So a user who types "torvio-cli alltime --data DIR " and presses Tab sees a row of bare numbers. The Command table now carries choiceNames next to choices. choicesText and the new choiceLines in the help code use them to print a "number  name" line per kind. The manual page and the completion have to follow the same table.

For the manual page, I keep the old one-line form for commands without names. For commands with names, I print the choicesText sentence, which now ends in a colon and points to --list. Then come the choiceLines inside .nf/.fi so the right-justified numbers stay aligned. Each line goes through roffEscaped, because names can hold characters that troff would read as commands. Reusing choiceLines keeps the help, --list and the manual page identical, so they can't drift apart.

For completion, the choice operand's action gets a second assignment next to words: a bash array literal labels=( [n]="name" … ). The function declares labels as an indexed array. The choices are numbers, so the keys work as indices without needing bash's associative arrays. Names go inside double quotes, so I need a small bashQuoted helper that escapes backslash, double quote, dollar and backtick, the four characters that stay special there. Only a single pass per character is needed, and the backslash has to go first so later escapes aren't doubled. After compgen, I append "  name" to each candidate, but only while more than one candidate remains. When exactly one is left, bash would insert it into the command line, and the name must not end up as an argument. That trick leans on bash listing, rather than inserting, when several matches share no longer prefix.

The "=" handling is a separate fault in the same loop. Bash splits "--data=DIR" into three words because "=" is in COMP_WORDBREAKS. So the loop that skips option values has to step over a lone "=" word before it reads the value. Otherwise the value is counted as an operand and the operand index goes wrong. For the same reason, a cur of "=" becomes empty. A prev of "=" is replaced by the word before it, so the value completion for --data still fires. I also expand a leading "~" in data, since season-file completion looks inside that folder and bash has not expanded the tilde yet at this point.

Splitting an empty operands string gives one empty entry. A command without operands would then get a bogus "free" position 0, so I split with Qt::SkipEmptyParts. choicesAt falls back to operands.size() - 1. That becomes -1 for such commands, which is harmless because choices only exist where there are operands.

A test should check that every kind's number and name appear, joined by two spaces, in "alltime --help", "help alltime", "alltime --list" and the manual page. It should also check that the completion holds each pair in the ]=" form. It would be worth adding a name with a quote or dollar to confirm the escaping, and checking the alltime usage line now ends with [--list].